The load run's detail-view timing is misleading. To time the charts, it holds them while a sample goes in and then draws them on release. That is the same work done in a different order from the real app, where the charts paint in the window's repaint. We want the charts' real paint CPU measured as they actually run. We also want a list of the individual events that exceed one frame of CPU, with what ran inside each, so slow spots can be found.

Right now TimedDetailView wraps ChartView::updateData between holdCharts and releaseCharts. It takes the CPU after release as the chart cost. That forces a synchronous draw that the real window never does, so the numbers describe an artificial order. The actual chart painting happens later, in Paint events delivered to QChartViewer widgets inside the window's repaint. TimedApplication already times nested deliveries in notify, so it is the natural place to sum the GUI-thread CPU of Paint events sent to one chosen class. I would add a way to pick the class and a take-and-reset accessor. The tracking check only runs for nested deliveries, where the repaint's child paints arrive.

The paints of one sample are only known when the next sample comes. So the detail view takes the accumulated paint CPU at the start of updateData and credits it to the previous sample, adding the stored take-in CPU. After setTarget switches views, the first paints belong to the switch and must be skipped. A sample that painted nothing is also skipped. For the slow-event list, I append to m_slowCpu while it holds fewer than 40 lines, each entry with its time, CPU, wall time and the top three nested deliveries. The sorting and formatting from worstEventCpuInside moves into a shared static helper. resetWorst must clear the list. A test should check that paint CPU accumulates only for the tracked class and resets on take.